The whole-game invariant checks cover the yearly log, but nothing checks the message pages. A page number outside 0..39, text written past the last page slot, or more than one end-of-text mark during the strategy phase all slip through. These should be reported by name like the yearly check's findings, because a corrupted page store otherwise shows up only as garbled output much later.

The yearly check already returns a vector of readable strings, one per broken rule, and the whole-game tests compare those vectors exactly. I want a pages check that works the same way. It takes a PageStore and the message phase and reports three things: a page_no outside 0..39, text in slot 40 (one past the last valid page), and the count of kEndOfText entries when it is above one. A single end mark in slot 3 must pass cleanly. This is the normal case and the test checks it first. The end-mark count only makes sense in the strategy phase, probably because other phases leave stale marks behind. So under kMsgYearEnd the same store should give only the two range findings.

The test pins down the exact message text and order: "page_no 40 outside 0..39", then "text written into slot 40", then "2 \"EOT\" entries in the pages". It also checks the count of 2 findings for the year-end phase. PageStore probably needs room for a slot past the end, so the overflow can be caught at all. I still need to check its array bounds. I also need to wire check_pages into the per-scenario invariant run next to the yearly check.